For an ABINIT run that fixes its magnetic moment, the program treats the Fermi level printed in the main output as belonging to the last spin channel. That holds only under a smearing. With fixed occupations, ABINIT prints the highest occupied level of both channels. Those runs therefore get checked against the wrong channel. They should be handled correctly, and the program should warn clearly when no shared level fits.

Right now _ABINITsharedFermiLevel always sets printed.channel to the last channel (channelStates.size() - 1). That matches the smearing case: the log prints "new Fermi energy for spin 2" last and the main output repeats it. With fixed occupations, though, the printed figure is the highest occupied level of both channels and belongs to neither one. So I read the occupation scheme once, keep it in a local, and set printed.channel only when scheme.isSmearing(). Otherwise it stays at its default, which sharedFermiLevel probably treats as "no channel"; I still need to check that the default means that. I pass the same scheme on to sharedFermiLevel so it isn't read twice. The header comment needs the same correction.

Fixed occupations also bring a case sharedFermiLevel does not name yet. They fill the lowest bands of each k-point regardless of the others, so a channel can have empty states below full ones. Then highestFull exceeds lowestEmpty (beyond printed.rounding), and no level lies between its full and its empty states. sharedFermiLevel should report that directly, rather than the misleading "lies outside its gap" text. The new check should come before the existing gap check, and the state description can be shared between both messages. A test should pin this down: fixed scheme, printed level 6.0, a second channel whose empty states from 4 eV lie below full ones up to 6 eV. It should expect an empty levelAboveShared and the exact message.